The wait-cursor helper lives in the adjustments code, so the image loader has to include the adjustments header just to mark its loads as busy. Busy-cursor handling should be its own shared facility that the loader, adjustments and tests can use without dragging in unrelated adjustment code.

Right now BusySection is declared in Adjustments.h and implemented in Adjustments.cpp with a file-local g_busyDepth counter. The first section to start sets the wait cursor through QGuiApplication::setOverrideCursor, and the last one to end restores it. Both only touch the cursor when the core application is a QGuiApplication. ImageLoader includes Adjustments.h only to get this class for showInForeground and HandOverImage, and the header's own FIXME already says the class is in the wrong place. I move it into its own viewer/Busy.h as an RAII BusyGuard, with a free BusyDepth() in place of the static depth(). The cursor and Qt includes leave Adjustments.cpp.

The guard has to keep the same nesting depth and behave the same when there is no GUI application. ImageLoader swaps its include and uses the guard. ApplyImageAdjustments uses it too. The adjustments test calls BusyDepth(). That test still has to check that a throwing step leaves depth at 0 and no override cursor set.